Today the diagr command can draw each curve only as a line or symbols through its points, with error bars if the data have them. There is no way to draw a step curve, an area filled down to zero, or a shaded band between the error ends. There is also no way to count a single column into a histogram. Users with binned or uncertain data have to leave the tool to get these plots. I want these styles and histograms drawn, including in the legend, so that the legend sample matches what is actually drawn on the page.

At present `draw` walks the diagram's items. For each item with error bars it switches to the item's pen, draws the bars with `draw_bars` and counts the ones of negative length. Then it always calls `diagr::OVR` on the item's x and y with the item's mode and pen. The legend uses `LEGADD` with IBAR set to 1 if the item has bars and 0 otherwise. Nothing here looks at how a curve should be shaped, and there is no path for counted values at all. The plan and options files now carry that information: a `Shape` of line, steps, fill or band on each item, an IWHERE for steps, a `counted` vector of values for a histogram, and on the diagram a bin count with its low and high edges.

The drawing file has to follow that information. A diagram with a positive `bins` is a histogram diagram. For each of its items I set the pen and call `diagr::HIST` with the item's counted values and the diagram's bins and edges. I then skip the rest of the loop, because a histogram item has no x/y curve to overlay or bars to draw. Every histogram in the diagram shares the same bins, so they stay comparable.

For fill and band I build a low and a high array and call `diagr::BAND`. For fill, low is zero and high is y. For band, low is y minus the `below` span and high is y plus the `up()` span. I draw the area before the line so the line stays visible on top. A band uses the bar ends as its edges, so for band or fill I do not also call `draw_bars`. Bars are only drawn for a line or steps curve that has them.

Steps need care around breaks. The other curves pass non-finite points straight to OVR. I don't know whether STEPS treats a non-finite point as a break, so I split the data into runs between points where x or y is not finite. I call `diagr::STEPS` once per non-empty run with the item's `where`. Because the loop runs to `x.size()` inclusive, the last run is flushed, and an empty run between two adjacent breaks draws nothing. Every curve that isn't steps or a histogram still goes through OVR as before.

Pens were switched only for items with bars, since OVR takes its own pen. BAND, STEPS and HIST probably draw in the current pen, so I now call NEWPEN whenever the diagram is a histogram, the item has bars, or its shape is not line. The legend sample follows the same choices. IBAR is 2, a filled box, for histograms and fills. It is 3 for bands, and otherwise 1 or 0 depending on bars. It is worth checking that `LEGADD` accepts those values. The rule is written as a small helper used by the legend.

Tests should cover several cases. A steps curve with a NaN in the middle must come out as two STEPS calls with the right spans and IWHERE. A NaN at the first or last point must not produce an empty call. A fill must reach down to zero, and a band must span y−below to y+above without drawing error bars. A histogram diagram must call HIST with the shared bins and draw no OVR. The legend IBAR must be 2, 3, 1 or 0 in the matching cases. A plain line curve must still draw exactly as it does today.